When the filled-stretch text describes gradient runs, it shows byte 0 as "-100 per mille" in every case. It should say when no gradient ever reached those cells, so that a real -100 gradient and an unreached stretch read differently. It should also keep such stretches as separate runs.

Right now tratto_riempito calls sequenze(tratti, b.campo) and then testo_pendenza(q.valore) with no second argument. Because of that, the "nessuna pendenza" wording never shows up. The old comment talks about the compile keeping an account of its writes, but nothing here passes that account along. There is a second problem: sequenze joins neighbouring cells only by value. So a stretch where a -100 gradient was actually written merges with a stretch nobody reached. This happens even when writing -100 over a new cell changed no byte. The compile's journal can tell the two apart, because every writer of the gradient is known to it.

I will pass &a.compilazione.giornale to sequenze, so gradient runs also split on raggiunta. Then I give q.raggiunta to testo_pendenza. For other fields raggiunta stays nullopt, so they behave as before. The suffix wording changes to ", che nessuna pendenza ha raggiunto", and the tests should pin down that text. They should also check that the split runs match what the journal says, and that velocita gets no raggiunta. The JSON dumps need the journal passed to them as well.